Copying an object fails whenever the object holds a NaN, an infinity or a coordinate beyond the allowed magnitude. This can happen after a command fails partway and leaves such a state behind. The finite-number and range checks exist to reject bad input from outside, meaning files being read or bytes handed to a stream. They should keep doing that. A copy should read back exactly what the program itself wrote, so copying, undo and similar paths keep working.

At present `CheckFinite` fails on any NaN or infinity, and `CheckCoordinate` fails on anything beyond `limit`, no matter where the stream's bytes came from. The same stream class also backs in-memory copies. When an object holds a value that a failed command left behind, writing it with `Put` works, but reading it back trips the check, so the copy throws. The checks are meant for outside input, not for round-tripping the program's own data. Moving the checks out to every record's reader would scatter the logic across many places. Instead I keep the read calls as they are and give the stream a `checkNumbers_` flag that both check helpers consult, with `ChecksNumbers()` exposed for callers that do their own range loops. In `TMorphTarget`, for example, the positions loop should also respect the flag.

The flag defaults to off. It is turned on by the byte-vector constructor and by opening a file for read. `Put` on a memory stream turns it off, because from then on the content is the program's own. `Clear` resets it as well. A memory stream that starts from outside bytes and is later written into therefore stops checking. That is deliberate and worth stating in the comment.

Tests should cover three cases:
- Copying an object whose values are non-finite or out of range succeeds and keeps those values.
- Reading such values from a file still fails with a message naming the record and field.
- Reading them from a byte-vector stream still fails too.